A project whose installer create type is 0 ("ask each time") cannot be built. The builder has no way to show the create-option dialog for output folder, file name, install source and archive type, or to check what the user enters there. Building also cannot refresh the project's [Software] version fields from the main file's version resource, even when automatic version update is turned on. Both are needed so that an interactive build behaves as the editor promises: the user is asked where and how to create the installer, and the output is named with the current version.

Today TBuilder::Environment gives the builder only onMessage and pollAbort. Nothing can open a dialog, so a project whose create type is kCreateAsk has no path forward. I plan to add a callback to the Environment. It is shown the initial choice (folder, file name, install source, type, and a "use next time" flag) and returns nullopt on Cancel. Leaving the UI behind a std::function keeps the builder testable, the same way onMessage and pollAbort already are. I also want a showHint callback, because picking an archive type in that dialog is followed by hint 0 in the main window.

The dialog's OK validation should be a free function, CheckCreateOptions, that returns the first failing message or nullopt. That makes the order of checks testable without any UI. The order is: type out of range; for non-folder types, an empty or invalid file name; an empty folder, a folder that is not a full path, or a protected folder; and for folder output, an empty or invalid install source. It returns a std::optional, so the header must include <optional>.

UpdateVersionFromMainFile reads the main file's version and writes MajorVersion through BuildVersion. Every outcome is reported as a progress line: main file name not specified (the target has to match exactly, including case), file missing, or no version info. It returns true only when the versions are written. Tests should cover each of those lines. They should also check that with autoUpdateVersion on, the new major version names the output (setup7.lzh), while a read-only project is left alone and builds with the default major version.